Two help problems. On Linux/X11, pressing Ctrl+? does nothing instead of opening Kestrune Help. Closing the main window while the help window is open leaves the application running behind the help window, with no way back to the main window. The help key should work, and closing the main window should end the application.

Today the help action gets two shortcuts, Ctrl+? and Ctrl+Shift+/. On an X11 keyboard, one press of Ctrl with the "?" key probably matches both sequences, because the keyboard reports Ctrl+Shift+/ as Ctrl+? as well. Two shortcuts on one action that match the same press make the press ambiguous, and then nothing fires. So I'll keep a single sequence, Ctrl+?, and leave a comment saying why the second one must not come back.

The close problem happens because Qt only quits when the last window closes, and the help window counts as one. I'll override closeEvent in MainWindow and call the base class first. If the event is still accepted, I close HelpWindow::window() when there is one. That way the main window stands in for the whole application. I check isAccepted so a refused close leaves the help window alone. The header needs a protected declaration, and this file needs the QCloseEvent include. I want tests for three things. Exactly one action shortcut should match any of the sequences one press can produce. Ctrl+? should open a visible help window. Triggering Close Window with help open should make exec return 0, with both windows hidden.